Drawings made of overlapping parts, such as an image over black or text with its edge, each set up their opacity group in their own way. Some read the opacity themselves and push a group inline. Only the text-entry path goes through the shared helper. These call sites should begin and end opacity groups the same way, with the opacity the caller already holds, so the grouping logic lives in one place.

Right now KitBeginOpacityGroup reads KitDrawOpacity itself, pushes a cairo group when that value is below 1, and returns it so the caller can hand it to KitEndOpacityGroup. PaintImage and DrawText already have an opacity in hand. PaintImage takes it as a parameter, and DrawText has a local. So they cannot use the helper without it reading a second, possibly different, value, and they repeat the "if opacity < 1.0 cairo_push_group" test inline. I am changing the helper to take the opacity and return nothing, so begin and end take the same value. The alternative, keeping the return and adding an overload, leaves two ways to do one thing.

DrawTextEntry then calls KitDrawOpacity itself and passes the result to begin, and it keeps the value for end. The header comment has to say that begin now takes the opacity. Any other caller of the old one-argument form probably still needs a look. A test should pin down that at opacity 1 nothing is grouped. Below 1, an image over black and text over its edge should each be laid down once at that opacity, with no darker overlap showing through.